When the settings file has a bad colour value, loading stops there and the later keys keep their defaults. On close, those defaults are saved over values the program never read, such as the form position, so the user's settings are lost. A run that changes nothing should leave every line it did not read exactly as it was.

Today FindDictionaries builds its own TProfile from settings::FileToLoad(SettingsLocation()), only to pull the remembered dictionary folder through settings::RememberedDictionaryFolder. LoadSettings then reads the same file a second time. For the close to write back only what changed and leave keys it never reached as the file has them, the form needs one object that holds what was read and how far loading got. LoadSettings gains an optional rowsRead count for this. Two separate reads would leave that object out of step with the folder lookup. So FormCreate should read the file once into FSettings before FindDictionaries runs, and discovery should take the remembered folder from it. That drops the core/profile.h include here.

The order matters: discovery needs the folder before the settings choose among the dictionaries found. A folder chosen during this run, or the command-line argument, still takes priority over the remembered one. Tests should check that after a bad colour value and a close, the unread display keys and the form position are saved unchanged. They should also check that a failing save is still reported at close.